Several test files each carry their own copy of a helper that lists a folder's entries, hidden ones included but without "." and "..", along with similar copied guards for the time zone, base folder and console printing. The copies can drift apart. Each of these helpers should live once in the test support code and be used from there.

This test file defines its own `namesIn`. It opens the folder with opendir and collects every name from readdir except "." and "..". Hidden names are kept on purpose, because a left-over temporary file would be hidden. At least one other test file has a byte-for-byte identical copy, and the same kind of duplication exists for time-zone guards (`ZoneGuard`, `ScopedTimeZone`) and for saving and restoring `baseDir` and `printFlag`. I want a single shared header under support, which I'm calling folderNames.h, and each test includes it instead of keeping a local definition.

The shared helper has to keep exactly the current behaviour: hidden entries included, the dot entries dropped, and an empty result when the folder cannot be opened. The tests here check that no hidden temporary is left behind, so they depend on that. Once the local copy is gone, the file may no longer need the dirent or cstring includes, which is worth checking. The existing tests are what will prove the shared helper behaves the same.